The report viewer misbehaves from the keyboard and when saving. In a long report, Home and End without Ctrl only move sideways, so they never reach the first or last line. Because the viewer opens with OK focused, Ctrl+C copies nothing, even though the whole report is already selected. A save that the disk cuts short, for example on a full disk, can replace the earlier file with a truncated one and still report success. The keys should scroll the way a reader expects, Ctrl+C should copy from anywhere in the window, and a failed save should be reported while leaving the old file untouched.

In `CReportView::scrollByKey`, Up/Down and PageUp/PageDown drive the vertical scroll bar and Left/Right drive the horizontal one. Home and End, though, check the Ctrl modifier. Without Ctrl, Home sets the horizontal bar to 0 and End sends the horizontal bar to its maximum. Someone reading a thousand-line report who presses Home stays on the same line. I will replace the switch with a small table of key, axis and slider action. Home and End will always mean the first and last line, with or without Ctrl, and Left and Right stay horizontal. Routing everything through `triggerAction` also keeps the clamping in the scroll bar's hands, so PageUp at the top and Down at the bottom do nothing rather than overshooting.

Ctrl+C fails because the constructor calls `ui->okButton->setFocus()`, so key events go to the button. The copy handling probably only applies when the display itself has focus. Moving focus into the display would fix copying, but OK is focused on purpose so that Enter closes the viewer straight away. I would rather not change that. Instead I will add a window-scoped `QAction` with `QKeySequence::Copy` on the dialog and connect it to `CReportView::copy`. That way the shortcut works whatever child has focus. It should still copy the display's selection rather than anything the button knows about.

For saving, `writeReport` uses a save-file object, calls `write` and then `commit`. The write is buffered, so `write` returns the full byte count even when the disk will later refuse part of it. Relying on commit alone can then leave the shortened file in place and report success. An explicit `flush` before `commit` is where the short write shows up. If it fails, the existing path takes `errorString` and calls `cancelWriting`, which leaves the previous file as it was. I will put a comment there so nobody later removes the flush as redundant.

The tests need to pin down each of these. For keys, I build a thousand lines, each long enough to need horizontal scrolling in a 500-pixel-wide viewer. I read the page step and the vertical maximum once, then walk a fixed sequence of presses and compare `firstVisibleLine` after each. The sequence is PageUp at the top staying at 0, Down, PageDown, Up, End, Down at the end staying put, Home, Ctrl+End, PageUp from the bottom, and Ctrl+Home. It then checks that Right moves the horizontal bar off 0 and Left brings it back. After all that the viewer must still be visible, so none of these keys leaked through to a button.

For copying, the test waits for the window to become active, checks that the focus widget really is OK, sends Ctrl+C to the button and expects the clipboard to hold the whole report, CRLFs included. A companion test focuses Save and presses Return. It expects the file chooser to be asked exactly once and the viewer to stay open, which guards against Enter being taken by OK instead.

The failed-write test is the delicate one. I first save "old", then lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so an oversize write fails with an error instead of killing the test process. The payload is 4096 'Ж' characters, well over the limit once encoded as UTF-16. I restore both the limit and the signal handler before any assertion on the result, so a failing check on the outcome cannot leave the process crippled. The test then expects `writeReport` to return false with a non-empty reason, and the file to still hold the six UTF-16 little-endian bytes of "old".